The calculator GUI contract test builds its list of expected on-page texts only from table rows that have an English translation. Rows with no English, such as "Rt=" or "2 Digit", stay French on screen, but the test never checks them. Those visible labels, checkboxes, buttons and group titles should be verified too.

Right now the loop over Tables() adds a row's name and English text only when r.english is non-null and OnPage(r.name) holds. Any row the table leaves untranslated is skipped entirely. The GUI still shows it, in French. So the contract silently leaves out part of the visible surface. The fix is a fallback: when the English is null but the row is on the page, expect r.french instead.

I limit the fallback to the Label, Check, Button and Group kinds of ui::PartKind, using a short alias K for readability. Those are the kinds that show a fixed caption. Other kinds, probably edits or combos, have no static caption to compare. I also skip rows with an empty French string, since there would be nothing meaningful to match. The earlier branch that builds texts without the tables is untouched. A test run should confirm that rows like "Rt=" now show up with their French text.